Scratch blocks that a large step leaves behind for the next step stay resident indefinitely. Only a settle trims them, and only down to the recent peak. The large blocks that zpk_free keeps already go back once idle for more than five seconds, and again on a clear, a load or the last table's deletion. Scratch blocks should follow the same rules. An idle one older than five seconds should leave on the way out of a locked call or at the next large take. A release should give back every scratch block not in use, and a save should do so before writing. A host that idles after heavy work otherwise holds memory it no longer needs.

Today the scratch pool keeps a vector of (block, capacity) pairs with no timestamp. Its size is bounded only by zpk_scratch_settle and kScratchKeepMax. zpk_expire_kept and zpk_release_kept look at the kept large blocks alone. So once a step has taken a few scratch blocks, they remain until a later settle happens to trim them, however long the host sits idle. I want each kept scratch block to record when it was given back. The pool also gets an atomic "oldest" time, read without the lock just as the kept blocks' one is, so the common path in zpk_expire_kept stays a few relaxed loads.

Routing aged scratch blocks into the kept-block store looks tempting, but it would make an idle block wait another five seconds there. Instead I drop them straight to free(). The C library may then hold those pages, so I set a trim flag and let the next expire do malloc_trim. Blocks in use are never in the kept list, so a release cannot touch them. When such a block is given back afterwards, it simply joins the pool. On a full release the peak resets to what is in use. The drop list must be reserved before anything is removed, so that dropping cannot fail halfway. zpk_release_kept takes scratch blocks too. A separate release-memory call adds the heap trim for clear, load and last-delete. The save path calls the release before writing.

The test plants three blocks and gives back one at shift 0 and one at shift 3s. After shifting to 6s and calling zpk_expire_kept, only the younger remains. At 9s, a take too large for the younger block should drop it. A release leaves zero kept. Giving back the busy block afterwards restores exactly its capacity. Finally the clock shift is reset.